The distance map of an image that is already binary (every pixel 0 or 255) is slower and hungrier than it should be. It allocates a 16-bit scratch buffer the size of the whole image, and its per-pixel loops are full of branches, so the compiler cannot vectorise them. The binary check scans pixel by pixel with an early exit for the same reason. I want this path to give exactly the same output, for every maximum up to the largest allowed, while running far faster and needing no extra image-sized memory except when dst overlaps src at a different address.

Today DistanceMapOfBinary checks IsBinary, allocates a std::vector<std::uint16_t> of width times height, and fills it with OtherValueDistance. That is a two-pass raster sweep where each pixel calls a small lambda, step, for its left and upper neighbours going forward and its right and lower neighbours going back. The cap is maximum + 1. A final loop maps each distance through a table of kLargestDistance + 2 entries into dst. Every pass is branchy, so nothing vectorises. IsBinary exits each row's inner loop early, which also blocks vectorisation.

The distances never need more than a byte. If I hold them at min(maximum + 1, kLargestDistance) they fit in VnBW8, so I can write them straight into dst and then map dst through the value table. The 16-bit buffer goes away. The one problem is a dst that overlaps src somewhere other than its start: the sweep would overwrite source pixels it still has to read. In that case, and only then, I allocate a separate VnImage, and I then check Failed() so an allocation failure returns false. The same-address case, where dst is src itself, needs a careful look. The distance pass reads source rows while writing result rows, and the row helpers I have in mind take __restrict pointers. frame::OverlapsElsewhere deliberately excludes that case, so I must confirm what the callers guarantee. Another file already has an OverlapsElsewhere, and the packed morphology has its own byte-range test. I move the first into frame and point both places at it, so all three share one definition.

To make the sweep vectorise, I split each row into whole-row loops. First, a pixel beside a pixel of the other value in its own row gets 1, and every other pixel gets the cap. XORs with both neighbours do this for interior pixels, and ends are handled separately, so a width of 1 just gets the cap. Second, a vertical step takes the minimum with what the row above (or below) offers: 1 if that pixel is of the other value, else its distance plus one, held at the cap. Third, a left-to-right (or right-to-left) scan does min(r[x], r[x-1] + 1) with no value test. That is sound because a horizontal neighbour of the other value already produced a 1. Every distance is at least 1, so the min never loses those 1s. Because r[x] is at most the cap, the min never exceeds it; I do the +1 in int so it cannot wrap a byte. Doing the vertical step before the horizontal scan within a row is still a correct raster order, since the previous row is complete.

A maximum equal to kLargestDistance, presumably 255, is the awkward edge. maximum + 1 no longer fits in a byte, so the cap is 255. A pixel at distance 255 and one no ring reached then share a value. That only works because the ring-255 table entry ends as 255 anyway, so I leave value[maximum + 1] unset in that case and shrink the table to kLargestDistance + 1 entries.

For IsBinary I drop the early exit and OR a per-row flag, so the row test vectorises; rows still fold into one result.

Tests should compare against a brute-force city-block distance on random binary images. They should cover small maxima and the largest one, images of width 1 and height 1, dst overlapping src at an offset, and dst being src. They should also check that a non-binary source returns false, and that the output matches the ring-based path bit for bit.